When a duplicate group holds whole folders, the check that runs just before files go to the Trash treats a folder like a plain item. It uses the folder's own stat size and version. That misses changes made inside the folder after the search. The byte count for comparing is also wrong. The check should compare such a folder by everything the search recorded below it.

Today `sizeOf` returns `item.seen->size` for an item it saw, or 0 for one it did not. `isUnchanged` compares a fresh `TWStatSnapshot` against the seen version and mode. For a directory, the stat size is only the size of the directory entry. The directory's version does not change when a file deeper down is rewritten in place. So a whole-folder item would count almost no bytes in `bytesToCompare`. It would also pass as unchanged even after its contents have changed. `Item` now carries `recordedFolder` and `recordedSize`, so I can use them here. When `recordedFolder` is set, `sizeOf` returns `recordedSize`. `isUnchanged` keeps the top-level stat test and also requires `recordedFolder->isUnchanged(item.path)`.

I keep the stat test rather than rely only on the tree check. It still catches a folder that was replaced or had its mode changed. Plain items, with no recorded folder, behave exactly as before. An item with nothing seen still returns false before the tree is looked at. Tests should cover three cases. First, a folder group's byte total equals the recorded sizes. Second, a file changed deep inside makes the folder fail the check. Third, a file added or removed below it fails too, because the same names must be present at every level.